The upload template written through the office bridge leaves its code columns in the default number format, so a typed code like 004 turns into the number 4. The bridge should accept the Excel-style number-format macro, so the template can mark those columns as text and keep leading zeros.

Today macroCommandProblem validates SELECT, FORMULA, WORKBOOK.INSERT, OPEN and a few others. Anything it doesn't recognise is probably refused before CalcBridge::run sees it, so the template writer has no way to ask for a text format. I'll accept FORMAT.NUMBER with exactly one argument, which must be non-empty; an empty format code has no meaning. I won't try to validate the format string here, because the office is the authority on what it accepts. The bridge side looks the code up with queryKey, adds it with addNew if it is unknown, and applies it to the current selection block, or to R1C1 when there is none.

Beyond the validator, this needs cmdFormatNumber, dispatch in run, a header declaration, and the template writer selecting R2C1:R1048576C3 and R2C5:R1048576C6 before applying "@". Column 4, the sort order, stays numeric. Tests should pin down that FORMAT.NUMBER("@") is accepted and FORMAT.NUMBER() is rejected, plus an end-to-end run of the template macro string that returns no error.